When songs go onto an iPod, only the basic fields reach its database: title, artist, album, genre, composer, comment, track number and year. The album artist, track and disc totals, disc number, compilation flag, BPM and the sort names are lost. The iPod then groups and sorts albums wrongly. These fields should be written on add and on edit, read back into the song, and kept when another field is edited.

This is the test helper that reads the iPod database back for checks. Its TDbTrack holds title, artist, album, genre, composer, comment, file type, file path, track number, year, length and artwork, and ReadDb copies those from each Itdb_Track. The device code's SongToTrack fills only track_nr and the text fields, and TrackToSong only reads the same few fields. So anything else in a song never reaches the database. I am mapping albumartist, tracks, cd_nr, cds, compilation, BPM and the four sort_* fields both ways. A number typed as "3/12" should split into number and total. BPM has to be clamped to a gint16, and compilation is 1 only for "1". Counts of zero come back as empty strings.

For the tests to assert on this, ReadDb has to expose the new fields. I am adding AlbumArtist, SortArtist, SortAlbumArtist, SortAlbum and SortTitle as strings, and Tracks, Disc, Discs, Compilation and BPM as ints. Each is read straight from the libgpod track, with strings decoded from UTF-8 the way the existing ones are. Tests should pin three things. Adding a song with a "2/3" disc gives disc 2 of 3. Reading it back gives the fields again. Editing just the title leaves all of them in place. A FLAC export should carry them too, skipping any field the formats don't store yet.